On a dark desktop theme, the calculator's result boxes and the maker's web address read badly. The expression result and the conversion result sit on light result backgrounds, but their text follows the system's colour and can come out pale on pale. The grey web address under the keypad keeps its grey even where a link colour would be expected, so it may not match how links look on the desktop. The results should always be readable on their boxes, and the address should be coloured as a link on the window.

Right now ExpressionResult and ConversionResult are built by the label helper with the system12 font and left alignment, and no colour. They therefore take whatever text colour the palette gives. Both sit on top of result rectangles, ConversionResultBG and Rectangle11, whose fill I expect is light. Under a dark palette the text colour turns light too, and the numbers nearly vanish. FennwickURL does pass QColor(102, 102, 102) to label. I read that as a plain text colour that ignores the fact that the label is a link sitting on the window background.

For the two results, the fix is to pass Qt::black through the same colour argument that label already accepts. These labels draw on a fixed background that we own, so a fixed colour is the right choice, and I want no palette lookup for them. The URL is different. It sits on the window itself, so I stop passing the grey to label and colour it with setTextColorOnWindow, giving the grey and TextKind::Link. I need to check that this helper and that enum value already exist and behave as I expect. If they don't, I have to add them in the shared UI helpers. I keep the grey as the requested colour, so the look on a light desktop should not change.

A test should build the window under a dark palette and check two things. First, both result labels report black as their text colour. Second, FennwickURL ends up with a link-role colour and not the raw system text colour. The URL's later shrink-to-fit measuring should not depend on colour, but I'll confirm it still runs.